Several parts of the app each read the test-run environment variable themselves. As a result, tests that want the non-test behaviour, such as the writing lock entering the kiosk, have to unset the variable and restore it afterwards. That is fragile and leaks across tests. The marker should be read once when the app starts, and each part should be told how to behave.

Today the Shell kiosk test saves the test-run marker, unsets it, and puts it back with a scope guard. It does this because the writing lock decides for itself whether arming asks for the kiosk, and it never does so in a test run. The lock test does the same without a guard, and the gate state reads HomeLocation::isRunningTests for settling Home and for starting the gate. Any part may consult the environment at any moment, so flipping a process-wide variable mid-test is the only lever. If an assertion fails before the variable is restored, every later test is affected.

I want the gate to read the marker once at construction and hand the results to each part. The writing lock would get a setter for entering the kiosk, off by default, and the gate would switch it on only outside test runs. The Shell test can then simply turn kiosk entry on for its lock instead of touching the environment. A gate test should pin down that unsetting the marker after construction changes nothing. The check that an empty marker still counts as a test run belongs with the paths tests.